When I open an existing mailbox in the Modify dialog and its email address is as long as the address field allows (64 characters), the address does not come back intact. Opening the dialog and pressing OK should show and save the full address, with no messages.

In Modify mode, CMailboxManagerDlg loads the stored Mail/Email value into IDC_MAILBOX_EMAIL and writes it back on IDOK. An address that fills the field exactly probably loses its last character on that path. The likely cause is a buffer or length limit that leaves no room for the terminator, so 64 characters turn into 63. Either the dialog then shows a shortened address, or validation rejects it, or a cut-off value goes back to the ini. I want to size the load and save buffers for the full limit plus the terminator. I do not want to lower the field limit, because that would quietly refuse addresses that are valid today. I still need to check every place that copies the address for the same off-by-one.

The test builds an address of exactly 64 characters and asserts that length, so the boundary cannot drift. It also sets the oddly named Mail key "RurUZAruzIvadev" to "0", probably so that an unrelated prompt does not fire. It then checks three things: the control shows the whole address, OK produces no messages, and the ini holds the same string afterward.